The option "Delete old data when saving" acts at the wrong time. When it is on at load, the loader fills the rebuilt areas of the image with 0xFF right away. The image in memory then no longer matches the file, and turning the option on or off afterwards changes nothing. The option should act only when the image is saved, and only on bytes that still read as the file had them, so edits made in the hex window or by the proc_ tool survive. A refused or failed save should leave the loaded image as it was, so the user can save again.

Today the constructor's `DeleteOldData` argument fills with 0xFF the ranges of `Data` that the savers rebuild from the tree. The option is applied once, at load, and it is destructive. The hex window then shows 0xFF where the file had bytes. Whatever the option says at save time has no effect, because the damage is already done. The field `DeleteOldData` on TFirmware exists, but at load it just mirrors that choice.

I want the load to touch no byte of `Data`. Instead it notes the old-data ranges as flat-image offsets [Start, End), less the directory's words, and copies their bytes as read, one range after the other. The caller sets `DeleteOldData` before `Save`. The save's working copy (`WorkingCopy`) then runs a clearing pass. That pass sets a byte to 0xFF only while it still equals the recorded byte. It also skips the held areas the save already knows about, such as HDL table areas and the image's font headers and width tables. I considered simply moving the 0xFF fill to save time over whole ranges. That would wipe changes the user made through the hex window or the proc_ tool after the load, and those changes are not old data.

One load-time effect has to stay. The LE32 family tells its kinds apart by the text "/TS6/". With the old fill in place, a copy of that text inside an old-data range was gone before detection ran. So when the option is set at the load, the text must not count inside those ranges. That keeps the option's value at load meaningful for detection only, and the header comment should say so.

The savers also read the global `FontTable`. While I am touching the save's inputs, I will pass the font table explicitly: `Save(bool AskName, TMHWFont* Fonts)`. It is kept in `saveFonts_` for the length of the save and reachable through `SaveFonts()`. `FontGlyphBytes` takes the table as a parameter. With nullptr, the image's fonts stay as they are. The font helper that currently reads the global then reads the firmware's save table instead. Every caller of `Save` and `FontGlyphBytes` needs updating, and that still needs a look across the project.

Checksums need the same care. `ChecksumsAsRead` holds what the kind's checksums compute to over the image as read. I am adding `ChecksumBytesAsRead` for the bytes the file actually held in their place. A save keeps a checksum's bytes only while neither they nor what they cover changed. The check of the written file can then refuse a checksum that is wrong now but was right at the read, instead of blaming files that shipped with a bad checksum.

A refused or failed save must leave the image as loaded. `SaveAsscom` currently clears `Loaded` before it starts, so that has to go. `SaveModuleAddFlash` writes `Mhw2Start` before it knows the save fits; it should compute a local and store it only once the image is written. The Sony TS3 path changes `Raw` in place, so it keeps a copy and restores it if the write fails. Tests should pin down several things: the old-data ranges cover the rebuilt areas per family and never the directory; `Data` is unchanged after a load with the option on; a save with the option clears only bytes that still match the as-read copy; held areas survive; and a refused save leaves the state intact.